The probe reads the program's loop counters by mapping its counter file and assuming two 64-bit words sit at the very start: ticks, then presents. Nothing checks that the file really is a counter file or that it has the expected size, so a stale, truncated or differently laid-out file gives silent garbage or a crash on access. The probe should check the file against the program's published counter-file layout, including a leading header, and read the counters from where that layout puts them. If the file does not match, it should stop with a clear message.

Right now CounterFile opens the path, maps a fixed 16 bytes read-only and shared, and treats the mapping as an array of volatile 64-bit words. ticks() reads word 0 and presents() reads word 1. There is no fstat and no size check, and nothing confirms what the file contains. If the file is empty, touching the mapped page faults; if it is merely shorter than 16 bytes, the bytes past its end read as zero. If the program has moved to a layout with a header, the probe reads header bytes as counts and never notices.

The program's side of the format is described by view/counter_file.h, so I'll have the probe include that and use its constants: the total size, the header and its length, and the offsets of the tick and presents words. Before mapping, I fstat the descriptor and demand st_size equal counter_file::size exactly. A larger file is also wrong, because it means the layout disagrees. Then I map that size and compare the leading header_size bytes against the header with a string_view, dying with a message that names the path if they differ. Copying the layout into the probe as literal numbers would be the other choice the existing code invites, but then the two sides would drift apart, which is exactly the problem I'm fixing.

The counters have to stay volatile reads, since the program writes them while the probe polls every millisecond. So I keep the mapping as a const char* and add a small word_at(offset) that casts bytes_ + offset to a const volatile uint64_t pointer on every call. I assume the header's offsets keep the words 8-byte aligned; that is worth confirming in counter_file.h. The fd is still closed right after mmap, which is fine. The size and header checks run before and right after mapping, and each failure path calls die.

I also need sys/stat.h and string_view, and I'll update the Counts comment to point at the layout header. A test should cover three cases. A file of the wrong size is rejected. A correctly sized file with a wrong header is rejected. A valid file yields ticks and presents from their offsets rather than from bytes 0 and 8.